In the join-images tool, a piece whose resolution differs from the canvas's does not fill the frame it gets on the canvas. A 150-dpi piece on a 300-dpi canvas is given a frame of the right size, but its picture is drawn, and written into the joined file, at half size in the frame's top-left corner. The same happens to pieces already on the canvas when a sharper piece later raises the canvas's resolution.

Every piece should fill its frame, resampled to the canvas's resolution, both in the view and in the output. If a piece cannot be brought to that resolution, the user should get a message saying so, rather than the generic "not joinable" one.

Today JoinModel::AddItem works out the frame size w × h in canvas pixels from the ratio of the two dpi values, but it keeps the item's image at its own pixel size. The view and the join copy the newest record pixel for pixel, so a low-resolution piece covers only part of its frame. When an incoming image has a higher xDpi than the canvas, the canvas's dpi and size are scaled up, but nothing happens to the items already placed.

I will resample at the point of adding. A piece whose w or h differs from its own size gets a scaled record on its chain through ScaleRgbRecord, so every later drawing and writing path stays pixel-for-pixel and needs no scaling of its own. For the raising case, a private ScaleItems(fx, fy) builds every item's scaled record first and frees them all if any one fails. That way the model is left untouched on failure. Only after that does it move the frames, trims and points by the same factors. Frame width and height come from the new record, so frame and picture cannot drift apart through rounding. A zero-sized target, or a failed resample, frees the new chain and refuses the file.

AddItem can now refuse for more than one reason, so the model keeps a public refusal id, reset to kMsgNotJoinable at the start of each call. The tools page notifies with that id instead of the fixed message, and a new kMsgJoinScaleFailed id covers a failed resample. Tests should pin down both orders of adding. The low piece's frame and its newest record should both be 74 × 46, the output should be at 300 dpi, and the frame should be filled exactly to its edge. A GUI test should check the view shows red at the corners of the frame.